The argument list that the release-2.7 ERP passes when it starts a server update is copied by hand into several test files. If one copy changes and the others do not, the tests will drift apart. The tests should share one definition of these arguments.

Right now the server-update test in AtualizacaoServidor starts orvalisAtualizador.exe with a seven-element literal list. It begins with "@F2", ends with "@V2.7" and "@I1", and includes the master, database, station and application paths. The window-height test's "servidor" case writes out the same list. So does the kArgumentos constant in another test. The three copies could diverge without anyone noticing. Since InstalacaoTemporaria already holds the installation's fixed paths, such as kPastaDados and kPastaEstacao, the natural home for this list is a static inline QStringList on that class, with a comment saying it is the release-2.7 server invocation.

I am leaving the "estacao" case alone. Its arguments are different, and only one test uses them. kArgumentos stays as a name but takes its value from the shared constant, so the code that uses it does not have to change. This is a pure refactor. The tests should pass exactly as before, because they still receive the same seven strings in the same order.